The helpers in the anonymous namespace of the user-command opening code use PascalCase names, and the setter for the command opener is crammed onto one line. This clashes with the camelCase and brace layout used elsewhere in the file. Bring them in line with that style, keeping behavior unchanged.

Right now the anonymous namespace holds two helpers. `Opener()` returns a reference to a static `std::function` that a caller can override. `OpenOnDesktop()` switches on `target.kind` and acts as the fallback. Both use PascalCase. The public functions `openUserCommand`, `setUserCommandOpener` and `resolveUserCommand` are camelCase. I'll rename the helpers to camelCase. I'm using `commandOpener` rather than plain `opener`, because the static local and the setter parameter are already called `opener`, and reusing that name would read confusingly next to them. I'll also give `setUserCommandOpener` a normal multi-line body.

Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The renames should be local to the file, though I'll still grep to confirm. The flow stays the same: an invalid target returns false, an installed opener is preferred, and otherwise the desktop open is used. No new test is needed. The existing tests that install an opener through `setUserCommandOpener` should keep passing.